The host comparison test behaves badly on machines where some of the external audio tools are missing. When a host program is not installed, the test reports a failure for it in every channel/rate combination. The sox reference conversion is skipped without any notice. The result is a run that is red for an environment reason, or one that is partially checked with no sign of it. The test should instead skip cleanly and say which programs are missing and how to install them.

Right now EveryHostRendersTheRenderersBits loops over channel counts and rates. Inside that loop it checks test::Installed(host.program) for each entry in kHosts, calls ADD_FAILURE when the program is absent, and continues. So a missing tool shows up as one failure per configuration. The sox step that writes the refsox reference is wrapped in test::Installed("sox") and silently does nothing when sox is absent. Missing tools therefore produce either noisy failures or a quietly weaker comparison. Neither says clearly that the environment is incomplete.

I'll do the check once, at the top of the test and before any rendering. It walks kHosts and builds a space-separated list of missing programs, deduplicated with a find on the accumulated string, since several host cases may share one program. If anything is missing, GTEST_SKIP names those programs and points at tools/setup.sh. After that guard every host program can be assumed present, so the per-host ADD_FAILURE branch goes away. The sox conversion becomes an unconditional ASSERT_EQ on its exit code. This assumes sox is one of the programs in kHosts, which I still need to confirm. If it isn't, the upfront check has to include sox explicitly, or a machine without it would now fail hard.

One catch with the substring dedup: a program whose name is a substring of another would be left out of the list. That is harmless for the message, but worth knowing. To test this, run once with a host program removed from PATH and check the test reports skipped with that name, and once with everything installed and check that every host is compared.